When the statistics are grouped by week or month and the chosen dates start or end partway through a week or month, the first and last rows are still labelled as the whole week or month. Those rows only count the days inside the chosen range. The table, the CSV export and the chart labels should name the days that were actually counted. Otherwise a user reads a partial week as a full one.

Right now a StatsRow carries only `start`. In ReadMessageStats, the loop runs from PeriodStart(from) in whole periods up to `to`, and PeriodLabel(start, by, locale) names the whole week or month. The figures, however, cover only the days from `from` to `to`. So an edge row labelled "январь 2026" may really hold just 30–31 January. The label has no way of knowing where the count was cut off. I will record the counted span on the row itself as `firstDay` and `lastDay`, clamped with max(d, from) and min(end of period, to). An overload of PeriodLabel will take the row, and IsPartialPeriod will decide when the short form is needed. For mailing rows both dates stay invalid, and Day grouping is never partial, so those labels do not change. I prefer storing the span on the row over passing from/to to every label call site: the CSV writer, the table and the chart then need only the row. A partial period is written "dd.MM.yyyy – dd.MM.yyyy", even when it is a single day.

Tests should cover several cases: weeks cut at both ends, a whole week, months cut at both ends, a whole month followed by a cut one, and plain days. Separately, MailingCounts gains an `unsent` total, which sums all outgoing statuses of the mailing.